Two damaged-music-header tests repeat the same setup almost line for line. Each one skips itself under the address sanitizer, builds a copy of the music with a forged frame count, opens it in a child with 24 MB of room to grow, and deletes the copy. Only the frame count and the expected outcome differ. The tests should be restructured so that the skip and the setup each appear once. A further case with a different frame count then needs only its own expectations. Both tests must keep checking exactly what they check now.

Both tests start with the same `#if defined(__SANITIZE_ADDRESS__)` GTEST_SKIP. Each then calls `patched_music` with a frame count, passes the path to `open_with_room(file, 24u << 20)`, removes the file, and finally compares `o.trace` against a string built from `file.string()`. One test uses 200,000 frames and expects an open handle near 40 seconds. The other uses 300,000 frames and expects a handle of 0 with a "failed" trace. The repeated lines invite drift, for example a third case that forgets the sanitizer skip or uses a different room size.

I plan to turn `DamagedMusicHeader` into a fixture. Its `SetUp` holds the sanitizer skip, so every TEST_F gets it without copying the preprocessor block. A GTEST_SKIP inside SetUp stops the test body from running, which is the behaviour I need. A free helper, `open_patched_music(frames, name)`, builds the patched file, records its path as a string, opens it with the same 24 MB, removes it, and returns the `opened` result.

Removing the file before returning means the test no longer holds an `fs::path`, but the trace check still needs the name. That is why the helper writes the name into an out-parameter, and the fixture supplies a `std::string file` member to receive it. The expectations then concatenate `file` directly. An alternative is to return a pair or struct, but the member keeps each test body down to one call plus its assertions. Putting the open itself in SetUp would not work, because the frame count differs per test.

Nothing else in the file has to change. `open_with_room` and `patched_music` keep their signatures. The tests themselves pin down the same things as before. With 200,000 frames the child reports, the handle is positive, there are no boxes, the length is about 40 seconds within 0.5, and the trace reads `sound "<path>" opened`. With 300,000 frames the child reports, the handle is 0, there are no boxes, and the trace reads `sound "<path>" failed`. Both stay skipped under the sanitizer.